When a cursor is in edit mode, reading several fields as numbers gives different answers from reading the same values once they are stored in the table picture. The table converts every numeric field type except Date, Time and Boolean with a plain integer conversion. The cursor does that only for Integer and AutoIncrement and reports any other numeric type as blank. Comparisons and ranking over an edited row can therefore disagree with the saved row. The two paths should give the same number for the same value. Single-field and multi-field reads from the picture should also decode stored bytes identically.

Right now the value-to-number conversion exists twice. `storeRow` maps Date to its Julian day, Time to milliseconds since midnight, Boolean to 1 or 0, and any other valid value through `toLongLong`. `Cursor::readNumbers`, used for the edit buffer, has its own switch. That switch converts Date, Time and Boolean the same way, but applies the plain conversion only to Integer and AutoIncrement and leaves every other type at `kBlankNumber`. So any numeric type outside those five reads as blank while editing but as a real number once stored. Reading out of the picture is also duplicated. `numberAt` and `numbersAt` each unpack the 1-, 4- and 8-byte slots and map the narrow blank sentinels back to `kBlank`. They differ in small ways: `numberAt` treats any width it does not recognise as 8 bytes, while `numbersAt` tests for 8 explicitly.

I'll make one static conversion on `TablePicture`, public so the cursor can call it. It takes the field type and the value and returns `kBlank` for an invalid value or a text field. `storeRow` and `readNumbers` will both use it. The cursor keeps its own check for a negative field index. I'll also pull the byte decoding into one private static helper plus a small row-address helper, and have both `numberAt` and `numbersAt` call it. In `numbersAt`, a field with width 0 is either the identity or a text field. The identity has to come from `m_ids` and a text field gives `kBlank`. `numberAt` already checks the identity first. I'm not keeping the "at most 64" note on `numbersAt`, because nothing in its loop depends on the count being that small. While I'm here, `RankedCandidates::get` can sort inside the list it returns rather than copying the sorted vector into it.

Tests should pin down four things. An edited numeric field of a type other than Integer or AutoIncrement should read through `readNumbers` as the same number the table holds after storing. Blank values and text fields should read as blank on both paths. `numberAt` and `numbersAt` should agree on every width, including the 1- and 4-byte blank sentinels. The identity field should come back as the row's id from both.